The check box and text controls each parse a "flag,label" window text in identical, copy-pasted code: the flag decides outlined lettering, and the label becomes the window text. This should live in one shared place so both controls behave identically and future fixes land once.

Today MyCheckBoxCtl::OnCreate and MyTextCtl::OnCreate both read the window text into a 256-byte buffer. If it contains a comma, they split it with pickOff into a 64-byte flag and a 64-byte label, set outline from whether the flag starts with '1', and write the label back as the window text. The code is duplicated, so any fix has to be made twice. I'll move it into a static helper on MyControlCtl, next to pickOff, which it uses. The helper takes the current outline value and returns it unchanged when there is no comma, so each caller stays a single assignment and keeps its default. A static function fits because it needs only the HWND.

MyTextCtl reads the window text a second time afterward to check for a leading '*'. That reread must happen after the helper has written the label back, so it sees the stripped label, as it does now. The text buffer stays declared there for that use. A test should check three cases. "1,Label" should yield true and the text "Label". "0,Label" should yield false. Text without a comma should leave both the outline value and the text as they were.